Parts of the tree don't match what our formatter produces, so anyone who runs it on a file they touch gets unrelated whitespace churn. The layer header has a comment line that runs past the column limit and a block of last-error constants whose trailing comments sit one column off the formatter's alignment. Other files have the same kind of drift. Two of them also each carry their own copy of the helper that packs an x/y point into a message parameter. Bring the tree to formatter-clean with no change in behaviour, so formatting checks and reviews stay quiet.

In this header, two spots differ from formatter output. The comment on setWindowSurfaceChangedHandler is a single line that runs past what is probably the configured column limit, so the formatter wraps it before "repaints." The block of errorFileNotFound through errorClassAlreadyExists has its trailing comments aligned with only one space after the longest statement, errorInvalidWindowHandle. The formatter wants at least two spaces before a trailing comment, so the whole aligned column shifts right by one. Nothing else in the file needs touching. The values 2, 5, 6, 122, 1400, 1407 and 1410 stay the same.

I could hand-edit just these lines. But the point is that running the formatter leaves nothing behind, so I'm applying its output across the affected files rather than guessing at its rules. Elsewhere that means re-aligning comments, rewrapping a long CreateWindowExA call in a test and a long header comment, and re-flowing an aggregate initializer. The two userDriver tables become one entry per line, each with a comment naming the field it fills, so that a nullptr in the wrong slot is easy to spot. I'm also merging the two identical point-packing helpers, one in the desktop backend and one in the user core, into a single function the core exposes next to its other driver-facing setters. That way the low-word x, high-word y layout is defined in one place. Its callers in the button handler and in applyMove's WM_MOVE/WM_SIZE keep passing the same values.

Every edit is whitespace, comments, or a like-for-like move of a helper, so there's no new behaviour to test. What needs checking is that everything still builds, that the existing suite, including the headless geometry test, still passes, and that a second formatter run changes nothing.